The start-up benchmark runs the tavio window and an empty Qt Widgets window as two separate benchmarks, one after the other. Each reports its own first-paint time and peak memory, and nothing says whether tavio's numbers are acceptable. Because the two are timed at different moments, machine load can skew the comparison. I want one benchmark that starts both programs under the same conditions and reports tavio's figures beside the empty window's. It should also give the limits tavio is expected to stay within and a clear pass/fail signal. When a second tavio build is named through the environment, it should run alongside so an improvement shows up in the same run.

Today RunStartup takes one argument vector and runs it for five iterations. Each iteration spawns a fresh process through RunOnce, sets the manual iteration time to the wall time, and accumulates the reported first-paint time and the maximum peak RSS. BM_EmptyQtWindowStartup and BM_TavioStartup each call it with their own arguments and are registered as separate benchmarks. The empty window's five runs all finish before tavio's start, so any drift in machine load between the two blocks shows up as a difference that has nothing to do with tavio. The output is also only raw counters. Nobody can read off whether tavio is close enough to an empty window.

I'll merge them into one benchmark, BM_StartupBesideEmptyWindow, that alternates within each iteration: empty window, then tavio, then optionally a baseline build. That way all of them see roughly the same load. The alternative of keeping two benchmarks and comparing counters afterwards is exactly the load problem again. To keep the loop readable I'll pull the per-program accumulation into a small Totals struct. It sums reported_ms, keeps the max of peak_rss_kb, counts runs, and returns a mean that falls back to 0 when nothing ran, so the baseline totals stay harmless when unused. The tavio arguments (simulate BRENTA:160:0x0401, benchmark-startup) move into a shared constant so the baseline build gets the identical command line.

The limits need a fair basis. tavio talks to the simulated unit at start-up, identifying it and reading it out. That adds pauses an empty window never has, so the paint limit is the empty window's mean plus 60 ms for those pauses, scaled by 1.3. The RSS limit is just 1.3 times the empty window's peak. A within_limits counter reports 1 or 0 from both comparisons. I'll report the limits themselves and the empty window's figures alongside, so a failure is self-explaining. Iterations go from 5 to 10, since each iteration now pairs runs and the means deserve a few more samples.

The baseline comes from TAVIO_STARTUP_BASELINE. I'll treat a null or empty value as "no baseline", because an exported-but-empty variable is common in scripts. When a baseline is set, any of the two or three programs failing to report its first paint skips the benchmark with a generic message, since the old message named a single program. When it is not set, the default-constructed RunResult for the baseline must not be checked, so the ok test is guarded by baseline.empty(). The baseline counters are only emitted when one ran, rather than printing misleading zeros.

The manual iteration time stays tavio's wall time, so the headline time still means "tavio start-up". I need std::max from algorithm, which the old code used without an explicit include, and std::getenv from cstdlib. The header comment should say the benchmark now carries the limits and that each run is a fresh process.

The check itself is not something a test pins down. If tavio regresses past the limits, within_limits drops to 0, and a CI step can read that counter. I should confirm manually that with the variable unset there are no baseline counters. Pointing it at a copy of the same build should give baseline figures near tavio's own, which confirms the interleaving works.